The metafile tests check basic shapes, text and bitmaps, but several drawing paths that real files depend on are not pinned down. Nobody checks where a DIB's pixels start after its header, colour table and bit masks. Nobody checks what the stock brushes and pens draw. Nobody checks how clip regions combine under each region mode. Nobody checks the size of an EMF whose frame is empty. A mistake in any of these would go unnoticed. I want tests for each of them, and the renderer fixed wherever it gets them wrong, so that pictures from real-world files render and size correctly.

The existing test renders a scene and checks that things land where they belong. The size test walks through headers and damaged files. Neither one looks closely at DIB layout, stock objects or clipping. I want a small helper that loads a byte vector through a TReadOnlyMemoryStream into a TMetafile and renders it with RenderGraphic, at 100 × 50 by default or at a size I choose. With that helper, each new test is a table of cases plus a pixel probe.

For DIBs, the hard part is finding the offset of the pixel data. It depends on the header size: 12 for the core header, with 2-byte sides and 3-byte palette entries, or 40 for the info header, with 4-byte entries. It also depends on how many colour table entries there are, either the "used" count or the full table for the bit depth. Finally, it depends on whether masks follow the header: three masks for compression 3 and four for compression 6. I build a 1 × 1 DIB for each case. The cases are 24-bit with no table, 32-bit with three masks, 32-bit with four masks, a 1-bit core DIB, an 8-bit DIB using 2 entries, and a 4-bit DIB with a full 16-entry table. Each DIB carries a distinctive colour, so an off-by-N read shows up as a wrong colour. I wrap each one in a WMF stretch-blit record with the copy raster op and probe the middle. I also render at 30 × 20 and probe (0,0), so the stretched image must reach the corner and not leave an unfilled edge.

For stock objects, I select each stock brush (indices 0 to 5) together with a stock pen (6, 7 or the null pen 8) and draw a rectangle from 20..80 by 10..40 at ten times scale. I probe three points: the inside, the left edge at x=200, and x=203. The stock pens are one device pixel wide, so x=203 must show the brush colour and not the pen. This catches a pen that was wrongly scaled to one logical unit. With the null pen, the edge shows the brush. With the null brush, the inside shows the white background. I compare hex strings so that a failure prints all three colours at once.

For clipping, I start with a region of 0..60 set by COPY, then join 40..100 under AND, OR, DIFF and COPY. I also use the exclude-rect and intersect-rect records. After that I fill the whole picture red with a null pen and read x = 20, 50 and 80 as R or dash. COPY with an empty region has to remove the clip entirely, because a renderer could easily treat that case as "clip to nothing". I build the region data (header, rectangle count, byte size, zero bounds) in a lambda, so the sizes stay consistent between cases.

For sizing, some EMFs carry a zero frame but valid bounds. I take the scene EMF, set the bounds to end at 149 and 29, and zero the frame. The expected outcome is "150 x 30", because bounds are inclusive. Whether the loader already falls back to the bounds still needs a look. If it does not, the header reading has to change so that an empty frame uses the bounds and not a zero size or a refusal.

The new tests use std::ostringstream, so the file needs the sstream include. Any case that fails points at renderer code I will have to correct. The tests themselves should fix only observable pixels and sizes, not how the renderer is built internally.